When a game is saved and loaded again, each page comes back with its drawn text, but the place it was in is lost. Saves should keep each page's place, so that loading restores where the reader actually was and not just what was drawn.

Right now formatSave writes each page's drawn entries, a "skipping" or "plain" key with optional escaped text, and parseSave reads the same entries back through takeName. Nothing records page.place, so after a round trip the place probably falls back to whatever default the page starts with. The fix belongs in both directions at once. After a page's drawn entries I write its place with formatPlaceLines, and at the matching point in parseSave I read it back with takePlaceLines, returning false with the reason filled in when that read fails. Both take gameFolder, which probably matters because the place refers to paths under the game folder and has to be stored relative to it and resolved against it on load.

The order has to match exactly. Place lines come after the drawn lines of each page, and the final check that the remaining text is empty still catches trailing garbage. I should make sure the drawn-entry loop stops cleanly at the first place line and does not try to read it as an entry. Older saves with no place lines will probably fail to parse now, so I need to check whether that is acceptable or whether the save format carries a version. A test should round-trip a save with several pages, each with a different place, and check the places match. It should also check that a truncated or bad place line is rejected with a reason.